When Safari navigates a page, the toolbar's blocked-items list for that page is cleared only after the page's properties come back. Any blocking reports from the new load that arrive before that answer are wiped, so the badge count comes out too low. Clear the list as soon as the navigation is announced, so every report of the new load counts.

Right now pageWillNavigateToURL returns early when there is no URL. Otherwise it calls page.getPropertiesWithCompletionHandler and, inside the callback, calls removeURLsForPage when the properties carry a URL. That round trip is the problem: blocked reports for the new load can reach the blockingStatController before the callback runs, and the late removal then erases them. The navigation's own url already tells me a real navigation is happening. So I clear synchronously when url is present and drop the properties request. I keep the no-URL case as a no-op, just as it is today. The test should hold the page-properties answers, navigate, report two blocked URLs, and then release the answers. The count must stay 2 and the badge must read "2".

The storage update calls now appear to return a result that should not be silently discarded. In consumeReloadRequest I deliberately ignore the result of updateSharedDataDetails with a static_cast<void>, and add a comment on why. If the reset does not persist, the only cost is one extra reload, because the request is still standing. Probably the other callers and the tests get the same treatment, with test writes checked.